The person-account report window decides on its own which money columns to hide for features the site does not run. That decision sits in window code and cannot be checked without building the form. Move it beside the query so it can be tested directly.

Today TfrmPersonAccount::columnsKnown reads ModuleOptions from the session config. It then walks a small table of field names with bit masks: sum_rate_money and sum_chuna_money on 2, Sum_clear_Money on 4, sum_order_money on 8. For each name it finds the field in the dataset and sets it visible only when the bit is set. The mapping from feature bits to columns is report logic, yet it lives in the form, so a test needs a window and a session. The same thing is happening to the meal-level window, whose column titling moves into MealLevelQuery::titleColumns.

I'll put a free function in the PersonAccountQuery namespace. It takes a DataSet reference and the plain int options, not a Session, so a test can pass any bitmask. The header only needs a forward declaration of DataSet, and the source includes the dataset header. The form then shrinks to one call. A field the statement does not return is skipped, so a missing column is not an error. A test should pin down each bit separately, with 0 hiding all four columns and 14 showing them all. It should also confirm that other columns stay untouched.